When an ASF file is damaged, the parser keeps what it read before the damage and reports why it stopped. The test for this only checks that the status text is non-empty and that the offset is right. The exact wording users see is never pinned down, so it could regress or turn vague without any test failing. The test should assert the full message for each kind of damage: cut-short data, a zero size, a size too small, trailing bytes and an impossible size. Each message names the object, its offset and the byte counts involved.

The test DamagedFilesKeepWhatWasReadBeforeTheDamage builds a header with a title of "T" and a data object. It then runs five damaged variants through ParseBytes. For each one it checks the AsfWalkEnd kind, the object count, the title, and Status().offset, which it works out as the header size, plus the data size in the trailing-bytes case. For the text it only checks Status().Text() for non-emptiness. A short label such as "data cut short" feeds SCOPED_TRACE.

I want the test to fix the exact text, because that is what a user reads. Each case gets an expected reason string in place of the label, and that string also serves as the trace, so a failure prints the message it expected. The offset shows up inside the text ("at offset" followed by the header size, or header plus data for trailing bytes). Checking the full text covers the offset as well, so the separate offset assertion can go. I build `at` once from header.size() and use std::to_string for the computed counts, so the test does not hard-code layout sizes.

The expected wording follows the kind of damage. A short read is "truncated: ... claims N bytes, only N-1 remain". Size 0 is "unfinished: ... has size 0". A size of 23 is "damaged: ... claims 23 bytes, too few for itself". Trailing data is "truncated: 3 bytes after the last object at offset ...". The 0x8000000000000000 size is "damaged: ... claims an impossible size (9223372036854775808 bytes)". Both the cut-short case and the extreme case end as PastEnd but need different wording. So the text probably cannot come from the end kind alone, and the formatter needs a look to be sure it tells them apart, likely by checking whether the size could fit the file at all. The object is called ASF_Data, so the formatter also has to name objects by their GUID.

Status().Text() has to produce exactly these strings, so that code needs a look and possibly an update. Elsewhere only some long lines are rewrapped, which changes no behaviour. The test still checks the end kind, the object count and the title for each case.